When the run looks ahead for the next article to fetch early, it reads the number and byte count from the overview line separately from the header check that decides acceptance. The look-ahead should rely on that one reading, so the two cannot disagree and no line is parsed twice.

Right now `next_wanted` pulls the number (field 1) out of each overview line with `get_field`, and the byte count (field 7) out of the accepted one. It skips lines whose number is non-numeric, not above `number`, or above `last`, and only then calls `headers.would_accept(line)`. That call parses the same line again into a throwaway `Header` and discards it. So the prefetch decision rests on a second, cruder parse. For example, the size's conversion success is never checked. I would rather have `would_accept` fill a caller's `Header`, the way `examine()` does, and read `h.number` and `h.size` from it. That means changing its signature and header comment, and the reuse of one `Header` across the loop.

With this, acceptance is judged before the range check. Out-of-order numbers are still passed over, and a line without a usable number probably fails the judge. I still need to check how `h.size` is set when the size field holds no number. A test should pin down three cases. The next accepted article within `last` is chosen. Numbers at or below the current one are skipped. An accepted article over `max_ahead_bytes` yields -1.